The tests for reading a stored configuration whose input code is unknown cover the two outcomes unevenly. The invalid-text case skips the normal user edit, so the window is never shaped as it would be in real use, and its check that Pocatek ends up disabled proves little. The valid-text case never checks Pocatek at all. I want both outcomes covered by one test with the same realistic setup: Vstup kept or emptied as appropriate, and Pocatek's enabled state checked to match.

Right now there are two separate tests. The first stores input code 0 and assigns "nesmysl" straight to Vstup.text, bypassing userEdit. It then reads and expects Vstup to be empty and Pocatek disabled. Because the user edit never runs, whatever that edit would do to the rest of the window never happens. Pocatek may therefore be disabled simply because nothing enabled it, not because the read did anything. The second test stores code 30 and applies "reostat" through userEdit, then checks only that Vstup survives the read. Pocatek is never checked there.

The behaviour I want to pin is this: an input code outside the table leaves Vstup untouched, and the end of the read empties Vstup only if its text is no input type. I will fold both cases into one table-driven loop with a code, a text before the read and the expected text after, plus a SCOPED_TRACE on the before text so a failure names its case. Each case runs userEdit first so the window is shaped as in real use. Then I assign the text directly as well. userEdit probably does not keep a text that names no input type, and the direct assignment guarantees "nesmysl" is really in Vstup when the read starts.

After the read, the test expects Vstup to equal the after text. It also expects Pocatek.enabled to be true exactly when that text is non-empty. That gives a real check of both directions: disabled once the invalid text is cleared, and enabled when "reostat" is kept.